The saved-print test that checks every kind prints, from its record alone, the designer's own pages is slow. For each kind it starts pdftotext once and pdftoppm twice, and starting those tools costs more than the few pages each one reads. With many kinds this adds up and makes the suite tiresome to run. I want the same checks, with the same strictness: the stored words, each copy's address, and page-by-page agreement between the designer's file and the record's file. They should be done with far fewer tool runs, ideally one of each for the whole test.

Right now the test loops over `kKinds`. For each kind it saves the layout, prints the designer's file, and prints from the record into `record-<foid>.pdf`. Then, still inside the loop, it runs pdftotext on the recorded file and calls `pages()` twice, once for `designed` and once for `recorded`. Each call to `pages()` starts a separate pdftoppm at 40 dpi in grey and collects the `.pgm` files by name. So the process count grows by three per kind, and most of the time goes into starting renderers, not rendering.

The fix is to split the test into two phases. The first loop only produces files. It records each kind's record file in `recorded`, and it also builds a `both` list holding, per kind, the designer's file and then the record's. A second loop over the kinds indexes into results that were all read at once. For the words I use the helper in the pdfwords support header that joins the files and reads them with one pdftotext run. It returns one list of pages per input, in order, and falls back to reading each file alone if joining fails. For the images I replace `pages()` with `pagesOfEach()`, which joins every file in `both` with pdfunite and renders the joined file with a single pdftoppm.

Pages from different files have to be told apart after the join. I could count pages per file beforehand, but that would need another tool run per file. Instead I put a separator page after every file: a one-inch-square blank PDF written with `QPdfWriter`, zero margins, and a painter that draws nothing. At 40 dpi it renders as exactly 40 by 40 pixels. So while walking the sorted `.pgm` files, a page of that size starts a new group, and any other page goes into the current group. Because a separator follows the last file too, the final group is empty and gets popped. That leaves one group per input, which I assert as `2 * std::size(kKinds)`, alongside `std::size(kKinds)` for the words. The approach assumes no real page renders at 40 by 40. These are printed sheets, so that seems safe enough, but it is worth keeping in mind.

If pdfunite fails, I report its exit code and stderr with an EXPECT rather than silently continuing. A size mismatch then trips the ASSERTs instead of producing misaligned comparisons. The page files are named with pdftoppm's padded page numbers, and I keep `QDir::Name` ordering, as `pages()` already does. So the joined pages still come back in file order, provided the padding keeps name order equal to page order across the larger joined count.

The text check changes shape a little. Instead of pdftotext's raw output, I join the words of every page of the kind's record with spaces and look for "Stored", and for each `N%03d` address marker when the kind prints addresses. That is a QString search now, so the `toUtf8()` calls go away. The checks stay substring checks over whole words, so they should be no weaker. I keep `SCOPED_TRACE(kind.foid)` in the second loop, so a failure still names its kind.

Nothing about what is compared changes. `expected` is `pages[2*k]` and `got` is `pages[2*k+1]`, and the existing per-page comparison after `ASSERT_FALSE(expected.empty())` and the size check stays as it is. The test should still fail if a kind's record prints a different number of pages, different page images, or lacks its stored words or any address. It now also fails loudly if the batch split does not yield one group per file.